Opening the reminder or to-do list gets slow when there are thousands of rows. Each row is converted into a general row set, and every start and end date is decided against the present moment with a full local-time check. Together this costs more than the engine spends reading. The list should load quickly with large catalogues. It must still decide every row exactly as a single-reading check would: around changes of the clocks, on zones with odd shifts, and whether "now" is given in UTC or local time.

Today LoadReminderList reads the current rows into an engine::RowSet, then calls platform::ReadingPassed and ReadingToCome for each start and end. Both of those have to work out the local meaning of a wall-clock reading against now, and that cost adds up over thousands of rows. My plan is to fix one moment and decide readings in bulk against it. I turn now into its local wall-clock reading once, as milliseconds. For each reading I compare its wall-clock milliseconds with that value. If the two are further apart than the longest clock shift, kLongestClockShiftSecs, the side is certain and the answer is immediate. Only readings inside that band, invalid ones, or any reading against an invalid now, fall back to the exact single-reading functions. The window code then visits rows straight from the statement instead of building a row set. The status writer is being reworked alongside to plan its writes, but that is separate.

The risk is that the shortcut gives a different answer from the slow path. The band must cover the whole shift, so a reading that falls in a skipped or repeated hour still goes the slow way. An invalid now or invalid reading must also go the slow way. The now passed in may be UTC or local, so the conversion goes through toLocalTime first.

The test should pin down that bulk and single decisions agree on every reading. I will cover Berlin's spring and autumn changes, a quiet June date, Santiago, and Lord Howe's half-hour shift. For each, I try readings every five minutes for eight hours either side of the moment, a year before and after, and an invalid reading. I run each case with now in both UTC and local form.